The run's helper that lets the window handle pending events and then stops the run when a stop was asked for shares its name with the plain event pump. At call sites the two are easy to confuse, and one could drop the stop check without anyone noticing. Its comment also mentions only the window closing, not other stop requests such as Ctrl+C. It should have a distinct name and an accurate comment, with unchanged behaviour.

Today pumpEvents(const RunContext&) calls the argument-less pumpEvents() and returns a failure carrying run.stopRequest whenever that string is non-empty. Its header comment says it fails "once the user has closed the window", but the check is on any stop request, whether it was set before the pump or during it. The window closing (windowClosedReason) is only one source, and Ctrl+C is probably another. Because both functions are called pumpEvents, a call site such as the one in UpdateCard, the size-line step, the step before fetching files, the passed-over-series step, the everyServerAnswered branch or walkAllCards reads like a bare pump. Calling the wrong overload compiles without complaint and silently loses the stop point.

I'll rename the RunContext overload to giveWindowATurn. It reads as a yield that can end the run, and it no longer overloads the pump. Keeping the overload with a better comment would leave the trap in place. Hiding the plain pump isn't an option either, because the wrapper itself still calls it. I'll rewrite the header comment to state both steps: pump first, then fail on a stop asked for meanwhile or before. Every caller has to switch, in this file and in walkAllCards, and any other users still need a search. Behaviour must not change. A test should pin that an empty stopRequest gives success, and that a stop request set before the call, or set while events are handled, returns a failure with exactly that reason.